Note windows send their opacity to the window system every time it is set, even when no compositing manager is running to show it, and the tray check may cost a request on each tick. Opacity should be sent only while a compositor can display it. When a compositor starts, every note should show its current opacity at once, without waiting for the next change.

Today NoteWindow calls applyAlpha on itself whenever it builds or changes translucency, whether or not a compositor is running and whether or not the value changed. Without a compositor that request is wasted. Worse, nothing re-sends the opacity when a compositor starts later, so notes keep looking opaque until something else changes. The app object needs something that watches the desktop for compositing and tray changes. I own it beside the tray and scheduler, give it an accessor, and reset it in the destructor before the panel. The tray's availability check can then read from the watcher, which already knows from window-system events, so the tick no longer costs a request.

In the app class I add a private member function, followCompositing. It is connected to the watcher's compositingChanged signal. It toggles setOpacityShown and, when compositing starts, asks the desk to resend every note's opacity. The initial state is set from the watcher's isCompositing when the objects are created.

I chose this over polling on each tick because the window system already reports these changes as events. In the window, showOpacity records the wanted value and sendOpacity skips the send when the value equals the last one sent, when opacity is not shown, or when there is no applier. The tricky case is a compositor that starts after an opacity change was skipped. The value recorded by showOpacity must still be sent then. A test should cover exactly that, and also check that a repeated value is not sent twice.